When the service runs under systemd, the manager gets no signal when the program is ready. It sees no status text, no liveness heartbeat and no notice that shutdown has begun. Type=notify units and watchdog timeouts cannot work. The service should report all four to systemd.

Right now main builds a StatusView, subscribes LogLines to it, creates the Program, installs a CloseRequest that calls Unload, starts the program and spins the loop with RunOnce(-1) until Finished. The only consumer of status changes is the log output, so systemd learns nothing about the service's state. I want a platform abstraction, ServiceManager::Create, that hides the sd_notify details and probably does nothing when no notify socket is present. A service-side adapter, ServiceManagerView, then observes the same StatusView and translates readiness, status text and the closing into notifications. I'm doing this as an observer instead of adding calls inside Program, so Program stays platform-agnostic. It also keeps this in line with how LogLines already hangs off the view.

Liveness is separate from status changes. It needs a periodic ping on the program's loop, so KeepAlive(program->loop()) is called after Start. The adapter is declared before the program, so it outlives the loop it references. One thing still needs a look: the program is destroyed before the adapter when main exits, so the adapter must not touch the loop afterwards. Tests should pin down a few things with a fake ServiceManager. Readiness should be sent once when the view reports started. Status text should be forwarded. A stopping notice should be sent on unload. Keepalive pings should fire only when a watchdog interval is configured.